Scripts run by qol have no way to end the run early and pick the process exit status. Today the status is only 0 or 1, depending on whether the last run's result was an error. Script authors want an exit([code]) word that accepts 0 to 255 and defaults to 0. It should stop the script at once, even inside a try. Nothing after it should run: no later -e or script runs, no message pumping, no prompt. qol should then return that code.

The console words are registered against a const Runner, and ConsoleExecutor knows only print, eprint and readline. The runner's ExitStatus derives purely from lastWasError_, so nothing a script does can choose the status. To support exit I need a console word that records a code on the runner and stops the current run. The pointer g_runner therefore becomes non-const, and RegisterConsoleWords takes a mutable Runner. Stopping the run through the same interrupt path as Ctrl-C (ruqo_InterruptRun) is better than returning an error value, because a try would catch an error and keep going. The runner's RequestExit does the compare-exchange and the interrupt. My word parses and validates the argument, then calls RequestExit.

The parsing goes through ruqo_ReadPara with "?r", so the argument is optional. During a syntax check the word must do nothing. A given value arrives as "T:value". I accept it only when the type letter is N and strtod consumes the whole text. The number must also be in 0..255 and integral. Anything else, such as a string, a fraction, 256 or a negative, gets a value error that names the type and the text. A non-N type sets number to -1, so the range test rejects it without touching end. The code defaults to 0 when no argument is given.

Callers elsewhere have to honour the request. Finish should drop the run's result. The main loop should return ExitStatus straight after an -e or a script, and skip pumping. The prompt loop should break. Tests should cover these cases: exit() giving 0; exit(3) giving 3 from inside a try; exit(256), exit(1.5) and exit("a") giving the value error and no exit; later -e runs not executing.